The tests for the listening settings file, the Lexbench recognition menu and the steps sent on start all write the default template acceptance as a bare 50. Each test keeps its own copy of that number, so changing the default means hunting through every test by hand, and any copy that is missed fails for a reason unrelated to what the test is checking. The tests should expect whatever the real default is, so that they follow it when it changes.

In the settings-file tests, a missing file is expected to load as ListeningSettings{} with recognitionMethod "VALLEYS" and a templateAcceptance of 50. The table of damaged files also expects 50 whenever the acceptance cannot be trusted: random bytes, "300", "many", and "-1" in the both-bad case. The one exception is the unknown-method case, which keeps its stated 70. The same 50 turns up in the menu caption "Template Acceptance : 50" and in the expected "Template_Acceptance int16:50" call.

The cause is that the tests copy the literal instead of pointing at a single named default. I am adding a kDefaultTemplateAcceptance constant that is probably used by the code building ListeningSettings{} as well, and pointing the tests at it. Another way would be to read ListeningSettings{}.templateAcceptance in each test. That works for the file tests, but the menu caption and the call string need plain text, so one constant reads the same everywhere. For the caption I build the string with QString::arg. For the call string I use std::to_string. I have to confirm the constant's type formats correctly in both.

I keep the 70 in the unknown-method case literal on purpose, because it is a value read from the file, not the default. The "VALLEYS" expectations stay literal too. The problem strings, such as "\"300\" is not a number from 0 to 100", still name their own bounds and input, so they don't change. The tests should still check that every damaged or out-of-range acceptance falls back to the default while a valid one survives. Before finishing, I need to search the other tests for any remaining bare 50 that stands for this default.